When a web view shows placeholder text such as "Nothing selected", the label goes away once new HTML is loaded into the view. It stays on top, though, when the view goes to a page by its address, for example a local file, a followed link or a reload of an earlier page. The label then covers real content. The placeholder should disappear whenever the view shows any real page, however that page arrives. It should stay only while the empty page behind it is shown. The existing test for placeholders should also cover a page loaded by address.

Today xa_clearWithPlaceholderText loads empty HTML through loadHTML and adds the label. It then attaches a one-shot loadingChanged listener that ignores events until the empty page's own load has finished. After that, the first LoadStartedStatus clears the label and disconnects. This rests on every later load reporting a fresh start. It fails when a load replaces one still in progress: the engine reports no new start then, so the listener never fires and the label stays. A view.load of a file right after setting the placeholder can land in exactly that window.

I'll drop the start-watching and keep an explicit flag, showsPlaceholder_, plus a removePlaceholder helper that clears the label only while the flag is set. There are two ways a page can take the label away. HTML given as text goes through loadHTML, so loadHTML calls removePlaceholder before loading. Everything else gets caught by urlChanged on the page. For urlChanged to tell pages apart, the placeholder's own page needs a recognisable address. So instead of loading empty HTML, I'll load about:blank and ignore urlChanged when it reports that address. That way the placeholder's own navigation does not take the label away. Setting the flag after the label is added keeps the order clear. This also removes the need for QLabel, QWebEngineLoadingInfo and <memory> in this file.

Edge cases: clearing the label twice is harmless because the flag guards it. Calling xa_clearWithPlaceholderText again re-arms the flag. A deliberate load of about:blank by the caller would leave the label, which seems acceptable. The header needs the new private member and method. The test should keep the HTML case and add one more. It writes a small local file, sets the placeholder, checks the label is visible, then calls view.load on the file URL. It then waits, with a generous timeout, for the label to vanish or be hidden.